When RTF input has a destination keyword such as \pict or \objdata outside every group (before the document's group, after it ends, or after extra closing braces), the reader treats it as a real destination. It then collects its data, and a later stray brace can end a group that was never opened. Such input should produce no destination data. Text that follows the document's group should still be read as body text.

Today the Reader constructor leaves the top-level state as it is by default, and `fresh` is probably true there. So a destination keyword met outside every group can begin a destination and make that state its owner. In `end_group` the owner handling comes first: for a hex destination it keeps `buffers_.back().data`, and it may append a newline to `out_.destinations`. Only after that does it check whether `stack_` is empty. A surplus brace therefore ends a destination that no group owns, and it reaches `buffers_` as though a group had pushed a buffer.

I want to fix both halves. The constructor should mark the outermost state as not fresh, since only a group can own a destination. `end_group` should return before anything else when `stack_` is empty, so a surplus brace changes nothing. I could instead check depth where destinations start, but `fresh` is already the flag the code uses to decide that, so setting it is the smaller change.

The tests should cover a destination keyword after the document's group closes, one after nested groups, and one after leading surplus braces. In all of them the destination data must stay empty. A separate check confirms that plain text and formatted groups after the closing brace still appear in the shown text, giving "Vornhelmx".